The electrostatic field evaluation, both the real-space pair batches and the reciprocal-space sum, reads species charges and dipoles straight from the run's global multipole table. Because of this, an evaluation cannot be handed a different set of moments, such as a copy with induced dipoles added during the induction iteration. The only way to use one is to overwrite the run's own moments. The field code should use whatever multipole sets the evaluation request carries, and fall back to the run's sets when the request carries none. The run's permanent moments should then never need to be modified.

Today `field_batch` takes the charge of each species in the pair from `dmas.components(1, set)`. It gets the local dipole from `local_dipole(set, loc)`, which reads components 3, 4 and 2 of `dmas.components` as the local x, y and z. `field_recip` does the same for every packed row before rotating the dipole into the lab frame with `site_lab_dipole`. So the field always follows the global `dmas`. The induction iteration probably makes it work by writing induced dipoles into that global table, which ties every evaluation to the run's shared state.

Other parts of the code now give evaluations a `SpeciesMomentSets` on the request. Its `components()` returns the iteration's own copy when one is set, and `dmas.components` otherwise. The pair-sum kernels and the reciprocal gather already use it, so the field procedures have to follow or they will disagree with the energies computed alongside them. I will give `local_dipole` a `const SpeciesComponents&` parameter. In both entry points I will fetch `request.moments.components()` once and pass it to every charge and dipole read. An alternative is to leave `local_dipole` reading a global and swap that global per evaluation. That brings back exactly the shared mutation this work removes, so passing the table explicitly is better.

The level check stays on `dmas.level(set) < 1`, and the bounds `set < 1 || set > kMaxBasis` stay too. Level is a property of the species and not of the moment values, so reading it from the run's table is still correct even when the components come from a copy. Species at or below zero still get a charge of 0.0 and a zero dipole. The `std::abs(bascas.species(a))` in the reciprocal loop is unchanged. The field only needs the components in use, meaning permanent plus induced. The separate permanent sets matter only to the damping energy in `pairvec`, not here.

A test should run the field with a request whose moments point at a modified copy, for example a changed dipole on one species. It should check that both the real-space and the reciprocal fields reflect the copy while `dmas.components` stays bit-identical. A second test with a default request should reproduce the field computed from `dmas` exactly. The callers that build requests during induction still need a look to confirm they set `in_use` instead of writing into `dmas`.